Running quorbel with no arguments always renders offscreen and writes quorbel-snapshot.png, even on a desktop where a window could open. Now that the window exists, a bare run should open it when a display is available. It should fall back to headless rendering when there is no display, or when the build has no window support, and say on stderr which it chose and why. Runs with options stay headless. A run that only uses --save-settings or --record should not also leave a stray snapshot PNG. The help and error text should mention the no-option window behaviour.

Today main turns argv into a vector, parses it as headless options, and handles help and parse errors with kHeadlessUsage. If neither --snapshot nor --get was given, it sets snapshotPath to quorbel-snapshot.png and calls RunHeadless. The old header comment says this is temporary until the window exists. The window now builds under QUORBEL_HAVE_GUI, with CPravikApp::Instance().Run as its entry point, and there is a display probe that reports whether a display exists plus a description. So the decision belongs in main, before option parsing.

I only open the window when args is empty. Any option at all, --help included, means headless use, so scripts keep working as before. A small helper asks ProbeDisplay and prints one stderr line either way: opening the window, or no display and rendering headless, each with the probe's description. I use the preprocessor rather than a runtime check, because in a build without Qt the GUI header and CPravikApp do not exist. In that build I still call the helper when args is empty, just for its "built without the window" notice. Run gets the original argc and argv, since the Qt side probably wants them. Help output and parse errors gain one extra line saying that a bare run opens the window when a display is available.

The default snapshot rule needs tightening. The headless options now include saveSettingsPath and a record block. A run with only --save-settings or only --record has a clear output of its own, so I skip the default snapshot when either is set, next to the existing snapshot and --get checks. Tests should pin this down: no default PNG for a --record-only or --save-settings-only run, and the default PNG still written for a run like --frames 5 alone. The window-opening path depends on the display, so it is better covered by checking the stderr message in a headless environment.